The setup end-to-end tests keep their own copy of the wait for the agent's logger window. They use it when the setup, not the test, started the agent, so there is no process of ours to watch. This copy repeats the polling loop of the shared fixture's wait, and the two can drift apart. The shared wait should also cover an agent we did not launch, and the setup tests should use it rather than their private helper. Waits for agents we did start should keep noticing at once when the agent exits early.

The Setup fixture has a private helper, waitForAgentWindow(bool visible). It builds the driver arguments "wait-window" and "1000", adds "visible" when asked, and calls waitUntil on the driver until the exit code is zero, with kStartTimeout and no pause between tries. The shared AgentTest::waitForLoggerWindow(WineProcess&, bool) does the same driver loop. It also stops early when the given agent is no longer running, and in that case it reports the exit code through ADD_FAILURE. The only reason the setup helper exists is that the shared one insists on a process reference, and after a silent install or an upgrade the setup launched the agent itself.

I'd rather have one wait than two near-copies. A second overload with no process would still repeat the loop. So I'll make the agent optional: the parameter becomes WineProcess*, and an "ended" lambda is true only when the pointer is non-null and the process has stopped running. With nullptr it never fires, and the loop is just the driver wait until the window shows or kStartTimeout passes. A std::optional<std::reference_wrapper> would also work, but a nullable pointer is simpler to read at call sites, and "&agent" makes the change plain. The early-exit failure message must only dereference the agent after ended() confirms it is non-null. That holds because the message sits inside the ended() branch.

Every caller that passes a process now has to pass its address. That covers startAgentIn in AgentWithSimulators, the Agent tests that wait on first and quiet, the TrayTest helper, and the two Setup uses on the old agent in the upgrade and package tests. The setup-started cases become waitForLoggerWindow(nullptr, true) or waitForLoggerWindow(nullptr). Setup's helper then goes away completely. I should also check the header declaration of waitForLoggerWindow and any default argument for visible, and look for other callers elsewhere in the project.

There is a small behaviour difference. The old setup helper had no failure text of its own, and the call sites attached messages such as "no visible logger window". In the silent-install test I'll drop that message. The interactive-upgrade and "setup did not start the new agent" checks keep theirs. With nullptr there is no early-exit detection, which is the same as before for those cases, since nothing was watched then either.

One edge case is that a window from some other agent could satisfy the driver's wait-window. That was equally true of the old helper. The tests pair the wait with agentWindow() and noAgentWindow(), which look at the actual pid, so that is unchanged.

As for testing, the existing scenarios already pin this down. The setup tests must still see a visible window after a silent install with logging, and a new agent pid after the upgrade. The Agent and Tray tests must still fail fast with the exit-code message when a launched agent dies before its window appears. A run of the full e2e suite under Wine should show identical outcomes.